When a registration form opens, keyboard focus starts on the toolbar rather than on the first field. Tab visits the OK and Cancel buttons before the fields. For keyboard and screen-reader users this is backwards. A form should open with the first field focused. Tab should go through every field in order, and only after the last field should it reach the toolbar's OK button and then Cancel.

In the FormularioCadastro constructor, the toolbar from criarBarraDeOpcoes is created and added before the widget that holds the fields. The fields are added to corpo_ later by subclasses. Qt's default tab chain follows creation order, so the toolbar's buttons come before every field, and the window's initial focus probably lands there too. Reordering in the constructor is not possible because the fields don't exist yet. Each subclass could fix its own order, but that repeats the work and is easy to forget. Instead, I will do it once in the base class, the first time the form is shown. By then all fields exist. I'll keep the field area and the toolbar as members (area_, barra_) rather than locals, and use a flag so the reordering runs only once.

On show, I walk the focus chain from the form. I keep only widgets inside area_ that accept Tab focus, and record the first and last of them. I leave the fields' own relative order alone, since subclasses may already have set it. I then chain the last field to the "ok" button and "ok" to "cancelar" with setTabOrder, and focus the first field. If the form has no tab-focusable fields, I make no change. The header declares the showEvent override. The test should check two things. After activation, focus is inside the first page ("xtab"). Tab from the last field ("txtinfo") lands on the "ok" button.